Every chord is currently laid out the same way, as a stack on its root, and a command file has no way to choose otherwise. Users want a +Voicing parameter that takes root, close, drop2, shell or spread, in any letter case. Root should stay the default, and an invalid name should be reported clearly.

The Parameters struct holds each command-file setting in its stored form, with a default that applies when the file leaves the setting out. Tempo, for example, defaults to 0 and means "write none". Nothing there describes chord layout, so every chord comes out as the plain root-position stack. I am adding a Voicing field of type VoicingMode, taken from harmony/Voicing.h, with a default of VoicingMode::Root. That keeps output unchanged for existing files. The parser row for +Voicing stores the mode as an integer and casts it back, so the enum order probably has to match kVoicingModes.

I am giving Voicing its own ParameterForm rather than making it a Choice row with a word list. Its names live in the harmony code next to the enum, and the comment in the table already describes it as a mode name of kVoicingModes. The parse step for that form still needs writing and checking. Tests should pin down that omitting +Voicing gives Root, that every mode parses in mixed case, and that an unknown name returns kStatusInvalidVoicing with its message. The code that lays out the chords also has to read the new field.